The receive view shows incoming serial data but says nothing about when each line arrived. When debugging timing between a device's messages, users have to guess, or use a separate logging tool. Users want an optional column of arrival times beside the text, giving for each row the time its line's first byte came in, to the millisecond. The column should appear in both the text and hex views. It should scroll with the rows and use the view's font. It must stay out of the text itself, so that selecting, copying and finding are unaffected.

Today ReceiveView::append takes only the bytes and hands them to the stored ReceivedText. No time travels with them, so nothing downstream could know when a line began. Each view also keeps its own file-local constant for the 4-pixel gap between the viewport's edges and the rows. ReceiveView and HexView each declare one in an anonymous namespace. That was fine while only the view itself drew inside the viewport. Now a margin widget that belongs to CaretView has to line its times up with the rows of either view.

So the first need is a timestamp at the point of arrival. I'm giving append a qint64 arrivedAt and passing it to stored.append, so ReceivedText can record when each line's first byte came in. The base class can then read it back through lineArrival and lineOf, and format it as HH:mm:ss.zzz. Callers of append, probably the serial reading code, must now supply a time. That needs a look wherever append is called.

The second need is shared geometry. Rather than have the margin guess each view's padding, I'm moving the constant into CaretView as a protected static textMargin. ReceiveView and HexView then use it in offsetAt, characterRect, visibleRows, endX, showEnd, ensureVisible, updateScrollBars, paintEvent and paintLine. The value stays 4, so layout and hit-testing are unchanged when times are hidden. The margin also needs each view's row height, so CaretView gains a pure virtual rowHeight, which ReceiveView and HexView must implement from their lineHeight.

I considered painting the times inside each view's paintEvent and shifting the text right. That would touch every x computation in both views, and the times would scroll sideways with the text. Instead the margin is its own child widget, and viewport margins reserve room on the left. The viewport's coordinates do not move, so offsetAt, characterRect and the scroll ranges need no change beyond the renamed constant. The margin widget is transparent to the mouse, so clicks there do not reach the text. The times stay outside the text that selection and copying work on.

What else has to follow: the margin's width depends on the font, so ReceiveView::measureFont and HexView::measureFont must call placeArrivalMargin after updating the scroll bars. Its height follows the viewport, so CaretView now overrides resizeEvent to place it again. ReceiveView::resizeEvent and changeEvent therefore have to call CaretView's versions instead of jumping straight to QAbstractScrollArea's. Otherwise the margin would never be placed again on resize. The margin repaints when the vertical scroll bar moves and when receivedChanged runs.

Edge cases: a line whose arrival is unknown (lineArrival below zero) shows an empty string rather than a bogus time. A line that arrives in several chunks keeps the time of its first byte. Turning the option on twice does nothing, and turning it off deletes the widget and clears the viewport margin.

Tests should pin down several things. Toggling the times must leave offsetAt and characterRect results for a given viewport point unchanged. arrivalTimeAt must return the first chunk's time for every offset in a line built across several appends. An unknown arrival must give an empty string. After a font change, the viewport's left margin must equal the new width needed for the time text.